Long scripted runs of the game, meaning replays with a frame limit, are slow under software rendering. Every frame is drawn even when nobody looks at it, and a frame's draw costs far more than its update. I want a command-line option that keeps updating every frame but draws only the frames a screenshot asks for. The game's behaviour must not change: the trace of such a run must match a fully drawn run byte for byte, and any requested screenshot must come out identical. The option should appear in the usage text.

Today Application::RunFrame always calls device.ClearFrame(), then scene.Update(), then scene.Draw(), then the ImGui and present work. Nothing the update reads comes from the draw, so I can skip the clear and the draw on frames whose picture nobody needs. Cutting out the whole frame is not an option, because the update and the trace still have to run every frame. I'll add a noDraw field to CommandLineOptions and parse "--no-draw" next to "--no-sleep". A frame is drawn when noDraw is off or when capture.Wants(frameIndex) says a screenshot needs it. I decide this before ClearFrame, so skipped frames don't clear the target either.

On a skipped frame I still run scene.Update(). Then I have to end the ImGui frame that ImGuiUpdate began, so I call ImGui::EndFrame() when imguiReady. I still write the trace for that frame, and then return before Draw. The trace write has to stay on both paths, otherwise the traces would differ. Escape handling probably still works: the comment says it ends the game after the frame is presented, so whatever ends the run still needs a look in the rest of RunFrame, or in the caller, to confirm it doesn't rely on the present step.

For tests, the option parser should default noDraw to false, read it in the every-option case, and list it in Usage. An end-to-end scripted run should replay the same input with and without --no-draw. The traces must be equal byte for byte, and the run must reach the stage and fire a bullet, so the comparison covers real gameplay. The screenshot of frame 126 must have identical RGBA in both runs.